In the render test-fault hook, the local variable holding the raw PLM_RENDER_TEST_FAULT environment string is named in a way that suggests more than it is. Please give it a plainer name so the code reads clearly, without changing how the hook behaves.

TestFault reads PLM_RENDER_TEST_FAULT with std::getenv into a pointer called spec. It returns an empty string when the variable is unset, copies the value into s, and splits it at the first '='. If there is no '=' or the template's file name does not contain the part after it, it returns empty. Otherwise it returns the action before the '='. Calling the raw pointer "spec" makes it sound like a parsed or structured object, when it is only the unprocessed environment value that s then copies. I want to rename it to value.

This is purely a local rename. The null check, the copy into s, the find on '=', and the substring match against plm::ExtractFileName all stay exactly as they are. No signature or caller changes. Existing tests of the crash, hang and pause fault hook should pass unchanged, since behaviour is identical. I'll check that nothing else in the function still refers to the old name.